The host's path that carries the limiter's traces from the audio side to the UI is never exercised on its own. Nothing shows that the handoff between the two threads is free of data races. I want a `traces SECONDS` mode for the test host that runs the limiter and forwards its traces to the open UI for the given number of seconds. Building the host with ThreadSanitizer and running this mode should then reveal any race. The handoff itself has to be written so that the sanitizer can follow its ordering and does not report a race where none exists.

Today `takeTraces` publishes each trace snapshot with a sequence count. It bumps `traceSequence` with acq_rel so the count is odd, stores every float of `p->trace` relaxed, then bumps the count again with release. `forwardTraces` takes a `before` value, copies the floats with relaxed loads, issues a standalone acquire fence, and rereads the count relaxed. If the count changed, it drops the copy and returns. Under the standard memory model this fence-based seqlock holds up. ThreadSanitizer does not model standalone `atomic_thread_fence`, though. Running the new mode would therefore either flag this handoff or depend on ordering the tool cannot see, and a sanitizer run that cannot follow the handoff proves nothing.

So I move the ordering onto the atomics themselves. Each trace store becomes a release and each trace load in `forwardTraces` becomes an acquire, and the fence goes away. The argument goes like this. If the reader loads any value from a write that came after the count went odd, that load synchronises with the write. The write in turn follows the acq_rel increment. The relaxed reread of `traceSequence` must then see at least the odd count, so it differs from `before` and the copy is thrown away. I record that argument in a comment beside the loop. A mutex would also work, but it would put a lock on the audio thread. Per-element release and acquire cost little on common hardware and keep the writer lock-free. Releasing only the last store would not be enough, because the reader can read elements in any order against the writer.

Besides the memory orders, I add the new mode. It needs a `traces` function that opens the UI and runs audio for the requested seconds while traces flow. It also needs a branch in `main` for `mode == "traces"`, and the usage text and header comment should list `traces SECONDS`. Whoever builds the host with ThreadSanitizer still has to wire up that build.

For the run itself, the duration should be long enough that the UI thread often reads while the audio thread is mid-write, so the rejection path gets exercised. Under ThreadSanitizer the run should finish with no race report and no X error. It should also print its ok or FAIL line like the other modes.